When two people work on the same catalogue file, an edit can be refused because someone else changed or deleted that article after it was shown. Today the edit is simply reported as a failure, and whatever the user typed is lost. This applies both to editing a cell and to storing parameters for an existing reference. Instead, the user should be told about the clash and given a choice:
- keep their own version, over the other person's changes, or added again if the article was deleted;
- take the other person's version;
- go back to editing the cell, starting from the text they had typed.

No work should be lost silently.

Right now both `setData` and `storeParameters` hand the result of `catalogue_->update(edited)` straight to `accept`. That either shows the stored article or reports the failure and returns -1. When the catalogue answers `Problem::changed_elsewhere` or `Problem::not_found`, that path is a dead end. The edited `Article` is built from `table_`'s copy, it is dropped after the report, and the table keeps showing a version that is already stale. The cause is not the update itself. It is that nothing on our side knows how to respond to a stale base.

A blind retry against the catalogue's current article would be wrong. It would overwrite every field the other person changed, not just the one the user touched. So when update fails for one of those two reasons, I fetch the current article with `catalogue_->get`. If that fetch fails for any reason other than `not_found`, I pass it to `accept` so the real cause is reported. Otherwise I build a conflict record. The user's side is the current article, with only the fields that differ between `edited` and the row still held in `table_` laid over it: reference, description, each param and stock. If the article is gone, there is nothing to merge against, and the whole edited article is the user's side. The record also keeps the column being edited, or -1 when it comes from `storeParameters`. I keep this record on the model and emit a signal. The window listens on a queued connection, so the dialog only opens after the cell editor that triggered `setData` has finished.

Resolving the conflict needs some care.
- **Deleted elsewhere:** the row must leave the table whatever the choice. Keeping mine then re-adds the article through `catalogue_->add`.
- **Changed elsewhere:** I `put` their article into the table first, so the shown version matches the catalogue. Keeping mine then goes through the same store routine again. If yet another change has happened in between, it becomes a new conflict measured against their version rather than the older one.
- **Keep editing:** I want the reopened editor to start from the user's text, not the stored one. So I keep a small draft (id, column, text) and have `data` return it for `Qt::EditRole` on that cell only. The text comes from a static helper that formats a stored field of an `ArticleData` the same way the columns do. The draft is cleared when `setData` runs for the next commit.

Removing a row also needs its own helper. `removeArticle` currently calls `beginRemoveRows` with the row it was given. A conflict on a deleted article may concern an article the filter currently hides, where `rowOf` answers a negative row. In that case the table entry must be erased without any row notification. Both paths should share one `erase` that checks for this.

Beyond the model, the window needs a slot to show the dialog and a slot to apply the choice. Applying it means selecting the returned row and, for keep-editing, reopening the editor on that column. The dialog itself lives in its own file.

Tests should cover these cases:
- A cell edit against an article changed elsewhere keeps the other person's untouched fields and applies only the user's changed field when the user keeps their version.
- Taking theirs stores nothing and shows their values.
- Keep-editing makes the edit role of that cell return the user's text, while the display role shows theirs.
- An edit of an article deleted elsewhere removes its row and, on keep-mine, adds it back. This also needs checking while the row is filtered out.
- A second change made elsewhere before keep-mine raises a fresh conflict.
- Failures other than these two problems are still reported as before.